Turning the Ghost notes control to 0 does not silence every ghost note. The "ghosts" variation, whether on a section or on a single bar, still adds its quiet snare notes whatever the control says. Some styles may also keep soft notes that they once wrote as plain hits. At 0 a user should hear no ghost note in any style, from any source: the motif's own ghost notes, the section or bar variation, or the "ghosts" character. I also need a test that checks every built-in style and seed, so this behaviour cannot come back unnoticed.

The test file already has a table of soft notes, listed by style, lane and step in the style's own bar. Ghost notes is supposed to govern these like any other ghost note. It also has renderWithGhosts, which renders the example song the way the plug-in plays it with the control set to a given value, optionally giving each section its own seed so that characters play too. What it lacks is a way to look at a rendered song and say which notes are ghost notes. Hashing the renders at one control value cannot show that 0 means silence.

The underlying bug is that the "ghosts" variation adds its snare ghosts without consulting the control. That fix belongs in the engine code, which I still need to look at. This file should pin the outcome down from the rendered bars, for every built-in style, every song seed, and both with and without per-section seeds.

To read ghost notes I use a velocity threshold. Views draw anything under 50 as a ghost, and every ghost note the generator, a variation or a character adds is at most 49, so 50 is the level. Velocity alone is too broad, though. A quiet section or a player's touch can push one of the groove's sure notes below 50, and those are not ghost notes. So I limit the check to the lanes where ghosts can appear: the snare, any lane with a ghostProb above zero, and the lanes of the soft notes. Within those lanes I skip steps where the lane's prob is 1.0 or more, unless that step is one of the style's soft notes. Soft notes are written in the style's own meter, so I move them to the bar's meter the same way the lanes move. Building a Pattern and calling toMeter does that and keeps the mapping consistent with the engine.

Some other notes also have to be excluded. Fill steps are one group, from fillStartStep onward. The "snare_pickup" character strikes the bar's last two snare steps around 72 and 58, and the "tambourine" plays the perc lane around 52. A soft draw can bring either of them under the level, yet neither is a ghost. I only excuse them when the bar's section actually lists that character, so a real ghost on those steps in other sections is still caught. I read every hit the bar holds, whether or not its chance draw plays it, which makes the test stricter than what a single render happens to sound.

A test like this could pass just because the reading never finds anything. To guard against that, I render each style again at 1.0 and count the styles where ghosts are heard. All but three should have them: jazz swing, waltz and one drop have none. So I require at least 37.

When the test fails, the message names the style, the seed and whether section seeds were used, and then describes up to four offending notes by section, bar, lane, step and velocity, so the source can be traced quickly. The engine change that makes the variation and character respect the control has to come with this, and the existing per-value hashes will probably need updating wherever ghosts at 0 used to sound.